Installing or removing a car is refused when the game's cars folder is a link that leads outside the game folder. The game itself follows such a link, so the tool should too. Also, a settings file that exists but cannot be read is silently overwritten; it should be reported and kept.

Right now every install and remove path goes through RefuseCarsOutsideGame. It resolves CarsFolder() and gameFolder_ with realpath through RealFolder, and LiesInside refuses unless the cars folder ends up under the game folder. That check is the whole problem: the game reads its cars wherever the link points, so the tool should write there too. I am dropping the refusal and RealFolder/LiesInside, along with the cstdlib include they needed. CarsFolder() is documented as returning the folder the link leads to, as the game sees it. A small LastComponent helper takes the last name of a path after trailing slashes are trimmed; its callers still need a look. I am also moving the reading of the loaded car's name from carinfo.bca into ReadLoadedCarName, which reports a missing or unreadable file and returns false.

In LoadSettings, ReadTextModeFile now fills in an error text. When the read fails but NothingThere says the file exists, I show the error and skip SaveFileWhole, so the user's file is kept. Tests should cover a cars link pointing outside the game folder, an unreadable config that stays unchanged, and a missing carinfo.bca.